The proxy only sets its converter, SOAP action and UDDI information up for a contract sometimes. If a caller changes converter options or transport settings (document style, SOAP 1.2, the action) and then casts the proxy to the same interface again, the changes survive; every cast should restore the contract's own setup. Separately, when a call fails before anything is sent, for example because an outbound header cannot be written, that header stays in the outbound list. Every later call then fails the same way. Any failed call should leave no outbound headers behind.

Today `ServeContract` looks up the interface entry, records `metaData_` and `contractIID_`, and in the same step aligns the converter, sets the unsubstituted action template from `GetActionURIOfInfo(info, "", -1)` and passes UDDI data to the transport. Casting again with the same IID does not restore the setup, so that step probably returns early once the contract is already served. I'll keep `ServeContract` as the part that finds and records the contract. The reset goes into a separate `PrepareForContract`, which `QueryInterface` calls after every successful cast. Because the entry was a local in `ServeContract`, the new step starts from `metaData_->Info` and fetches the interface entry again with `GetInterfaceEntry`. It sets UDDI info only when that lookup succeeds and an operator or binding key is present. The header declaration needs the new member as well.

In `DispatchCall`, outbound headers are cleared only once `transport_->Execute` has been reached, whether it throws or returns. `InvContextToMsg` rejects a non-empty header list before anything is sent, and `BeforeExecute` can also throw. In both cases `headersOut_` keeps its contents and poisons every later call. Instead of adding more try/catch blocks, I'll use a small scope guard constructed just before `InvContextToMsg` that clears the list on any exit. The existing clear after `Execute` can stay, so headers are still gone before the response is processed.

Tests should pin down two things. After changing converter options, the SOAP 1.2 web node option and the action, a fresh cast restores the converter option bits, turns SOAP 1.2 off and restores the `%operationName%` template. Pushing a header makes the call throw `ESOAPDomConvertError` with no exchange recorded and an empty outbound list afterwards. The next call then succeeds with the operation's concrete action.